Save and lock failures are carried around as finished English sentences of the form "context: strerror text". The Chinese wording for the user is then worked out by matching the end of that string against the C library's messages. This breaks whenever the locale or libc wording differs, and it also makes tests compare text. The folder lock and the save path should report what failed together with the raw errno. Tests should then check the error number, not phrases.

Right now FolderLock's describe() joins what, folder and strerror(error) into a single QString. SaveProblemText::forUser recovers the reason by looping over writeErrors and checking whether the problem endsWith the strerror text, then puts the Chinese description in its place. The folder-busy and "unknown error" cases are caught by comparing the whole string. All of this depends on strerror giving exactly the same words in every locale. I plan to have the lock produce a FileError that holds a context string and a number, and to wrap it in a SaveProblem with a kind (None, FolderBusy, WriteFailed). forUser can then switch on the kind and look the number up directly. Errors in the list get the Chinese text. Any other error is said in English through SystemErrorText::inEnglish, which also replaces the scattered strerror calls in FolderLock's log message and the quit-signal watcher. I would rather do this than add more string rules, because the string approach is the cause of the fragility.

There are edge cases. An empty error still reads "原因不明". A number of 0 means the context alone is shown, and an empty context means only the reason is shown. Callers of error() now get a struct, so the lock tests change. The ENOLCK case should check number == ENOLCK, while text() still ends in ": " plus the strerror text. The busy lock should have a number other than ENOLCK. For a missing folder, the context should name "absent". The SaveProblemText tests should build problems from errno values.